Some headers in the workspace code still indent struct members with four spaces, while the rest of the project uses two. The mismatch makes diffs noisy and the code harder to scan. These headers should follow the shared formatting style, with no change in behaviour.

In this header, the members of the two structs `TypedTarget` and `TypedResolution` (`target`, `fragment` and `resolution`) are indented by four spaces. Most other code in the tree uses two, so this is a formatting leftover, not a logic problem. The same pass is going through other files. It is reindenting `for_each_component` to two spaces, rewrapping long declarations such as `resolve_path_target` and the `match_note_*` helpers at a narrower column, and swapping an include guard for `#pragma once`. So the aim is one consistent style, not a one-off fix.

I will only change whitespace here. The declarations of `split_typed_target` and `resolve_typed_target`, the comments and the member order stay exactly as they are, so the layout and ABI of both structs are unchanged. There is no behaviour to test. A clean build, plus the existing tests passing, is enough. A format check in CI would probably keep this from slipping back, but that still needs a look.